The form and its controls build their toolkit widgets inline, tangled with their own logic. The toolkit half should be built separately, behind one narrow seam. Closing a window should also work: closing waits while a handler runs, and closing the main form ends Run.

Today TControl::Peer is a concrete class that just holds a QWidget. Each control's constructor builds its widget inline with MakePeer(new …) and then configures it through WidgetOf. That means the control types know Qt widget classes directly. I want Peer to be an abstract base, with a QtPeer that owns the widget, and every control to get its peer from a private static NewPeer. The form gets the same treatment: its own NewPeer, which builds the window with frame, caption, client size, colour, font and icon. It also gets a private SetTabOrder, so ApplyTabOrder hands over the ordered controls and the toolkit wires up Tab forwards and Shift+Tab backwards. NewPeer is static because it runs before the TControl base exists. So it must read the design, not members; TLabel, for example, has to use design.auto_size rather than auto_size_.

The form also needs a public AcceptClose for the toolkit's close request. If a handler is running, the close is put off until the handler returns. Closing the main form ends Run. The header needs memory and vector. Tests should pin down three things: a close requested inside a handler happens only after the handler returns, closing the main form ends Run, and Tab and Shift+Tab visit controls in the design order and its reverse.